The tool behaves badly with several real-world inputs and outputs. Audio piped into standard input should give exactly what the same file gives from disk, in every format. Lossy encodings such as ADPCM and Vorbis should be kept as decoded, with one note. Title, artist and comment tags should carry over, or a note should name what is lost. `--diff` should say how many samples it clipped. The progress bar should still show when audio goes to standard output. A killed run should leave no temporaries behind. The warnings about lengths should speak of "samples", not "frames".

Right now the input opener only makes sense for a named path. `open_failure` stats the path to explain a failed open and otherwise passes on libsndfile's own `sf_strerror` wording. Standard input is handed over as "-" even when it is a pipe, and libsndfile needs to seek some formats, so a piped input cannot behave like the same file on disk. The difference for `--diff` already clamps integer samples to the int32 range. It says nothing when it does that, and floating-point differences beyond full scale are not counted at all. Several of these gaps are in the reader and the render loop, but this file is where I pin down what the user is promised.

The pipe case is the biggest one. I plan to turn standard input into a seekable descriptor. A regular file is used as it is. Anything else is copied into an unlinked temporary made with `mkstemp` under `TMPDIR`. I could instead teach every read path to work without seeking. That would split the code by format and still fail for headers whose lengths say "unknown", as a pipe's writer leaves them. To check the result, I am adding `InputsOnAPipe`. The test harness gains a `stdin_pipe` option that forks a feeder to write the file into a pipe. The test runs render and detect once from disk and once from the pipe. It expects the same status, the same output bytes, and the same stderr once the input's name is replaced by "standard input". For detect, the suggested OUT becomes "render - notch.wav", because a pipe has no name to follow. The cases cover WAV, WAV cut short, WAV with its RIFF and data sizes set to 0xffffffff, 24-bit cut short, FLAC, CAF, AIFF, Ogg Vorbis and IMA ADPCM. A warning should appear only in the cut-short cases.

Lossy encodings cannot be written back unchanged. I would rather keep the decoded samples than fail or quietly re-encode. ADPCM goes to PCM_16 WAV and Vorbis goes to float, and one note explains why. `read_native` in the tests has to treat Vorbis as reals, or the comparison would read it as integers. The test checks three things: the output has the input's length, every sample outside the stretch is bit-identical to the decoded input, and exactly one "tulm: note:" line appears. It covers writing to a file, to CAF and to standard output.

For tags, the test writes title, artist and comment with `sf_set_string`. It then expects them back from WAV, FLAC and standard-output WAV. For AU it expects a note that the format has no room for them. The `--diff` test uses a full-scale square wave. Removing its fundamental overshoots by 4/pi, so IN - OUT must clip. The test counts the clipped samples from the two files and expects that exact number in the note.

Temporaries are the other risk. If SIGXFSZ or SIGPIPE kills the tool partway, the renamed-into-place output and the --diff temporary must both be gone. The old OUT must survive untouched. I give the harness a `size_limit_signal` flag so the default signal actually ends the process. The pipe case runs the tool through `head -c 100`, and in both cases the folder listing must match what it was before the run. The progress bar belongs on stderr. A new `run_tool_on_terminal` helper runs the tool under a pty and checks that "\rrendering [", "%\r" and "settings: " all appear. Standard output must still match a reference render byte for byte.

Last, the length warnings: "the header says N frames" and "the stretch runs N frames past the end" become "samples". That matches how the tool talks to users elsewhere. The existing `ShortDataAndAStretchPastTheEnd` expectations need the new wording, while the numbers stay the same.